The rules for how the disc editor treats disc paths are locked inside the class that looks up files on the disc. These rules cover expanding macros against the disc's root, deciding whether an expanded path is on the disc, showing it without the root, and splitting it into folder names. Other parts of the editor need the same answers without building a file lookup against a folder, and copying the rules would let them drift apart. Make these path rules usable on their own. Every current lookup, display and "comes with Lumora" answer must stay exactly as it is.

Today `DiscFiles` keeps a file-local `kDiscRoot` of "?:\\". It is a drive that no real path names, so a path is on the disc exactly when it begins with it. `Expand` fills a `MacroFolders` with that root as the program directory, the given install list, and fixed "C:\WINDOWS\SYSTEM" and "C:\WINDOWS" folders, then calls `ExpandPathMacros`. `OnDisc` compares the prefix, and `Shown` strips it. `Look` strips it too and walks the rest by hand. It splits on both backslash and slash, skips empty parts and ".", and gives up with the bare entry on ".." or when the current step is not a folder. None of this depends on the instance except `root_`, which only matters once the walk starts on real files.

I will move these pure string rules into a small shared unit, `disc_paths.h`, with `DiscRoot`, `ExpandDiscPath`, `OnDisc`, `ShownPath` and `DiscPathNames`. `DiscFiles` will then only forward to them. I considered exposing a static `DiscFiles::Root` and having callers construct or borrow a `DiscFiles`, but construction ties callers to a folder and code page they may not have. A free set of functions is the simpler seam. `DiscPathNames` returns an optional list of names. It is empty when the path is not on the disc or climbs above the root with "..", and otherwise holds the cleaned components. `Look` can then loop over the names and keep only the folder check and the `FindName` lookups. `ComesWithLumora` uses `ShownPath` instead of slicing by the root's length.

The edge cases have to come through unchanged. The bare root, with nothing or only separators after it, must produce an empty list, so `Look` still ends on the root folder entry. Repeated, leading and trailing separators, and "." parts, are dropped. Any ".." rejects the whole path rather than being resolved, as the current walk does. A path that is not on the disc gives no list, and `ShownPath` returns it untouched. `Look` still sets `shown` before the early return, so the display text for off-disc or rejected paths keeps its current value.

Tests for the new unit should pin down these points. Expansion puts the program-directory macro at "?:\\" and still honours the install list. `OnDisc` is true only for the exact prefix. `ShownPath` strips it once. Name splitting covers mixed separators, empty parts, ".", and rejection on "..". The existing `DiscFiles` tests should keep passing unmodified as the check that lookups did not shift. Any other place that hard-codes the "?:\\" root probably wants to switch to the shared function, which still needs a look.